Note files written by other editors can hold accented text in either UTF-8 without a byte-order mark or in Windows-1252. The notes panel should show that text correctly. Text typed into a note should be saved so that it reads back exactly as it was typed. Today this behaviour is not pinned down for the per-row notes panel. A wrong encoding guess would quietly garble a user's notes.

The notes panel loads a note when a row is clicked, and it saves the note when the user moves on to another row. That round trip goes through the shared text-file reading and writing. That layer is getting cases for foreign and typed text, gathered in one shared set in TextEncodingCases.h, and the same set is used for the general notes document and the text-file unit tests. The notes fixture in this file should exercise that set too, so that the panel is covered end to end and not only the low-level DecodeText.

For each foreign case, the test writes the bytes plus "\r\n" to Ann's note file, clicks Ann, and checks that the memo shows the expected text. It then clicks Bob so the next click on Ann reloads from disk. For each typed case, it sets the memo text for Ann and gives the memo focus. I set focus because the save on leaving the row probably depends on the memo having been edited or focused; that still needs a look. It then clicks Bob and checks that the file bytes equal the expected encoding plus "\r\n". Finally it reopens Ann and checks that the memo shows the same text. The notes directory has to exist first, so the test creates it with mkpath. SCOPED_TRACE labels each case in any failure.